When the fluid flow is given, a rating is refused with 1028 (fluid out of range) if the capacity estimates along the way briefly put the outlet outside the fluid's range, even when the rating would settle with the outlet inside it. Because of this, the search for the flow that meets an asked-for outlet can miss a smaller valid flow. The winter water coil "09" is one case: the dry pass meets the outlet at 1.66 kg/s, but that flow is not named. Only where the rating settles should count, and this should be documented.

Today, a given flow of 1.6607 kg/s on the winter coil returns 1028. The test says so outright, and its comment says the water "leaves out of its range on the way". The dry pass meets the 4.91 degC outlet at both 1.66 and 4.10 kg/s. Since the rating at 1.66 kg/s is refused, the case is recorded with `several` false. So the refusal is probably decided by a range check that fires on an intermediate outlet estimate, not on the outlet the rating converges to. That turns a transient of the iteration into a user-visible error, and it hides a real second root from the reverse search.

I will move the judgement to where the rating settles. A fluid that enters outside tempmin..tempmax is still refused with 1028, and so is a settled outlet outside the range. Estimates on the way may wander outside. I prefer this to clamping the estimates or widening the range. Clamping could change the path of convergence. Widening would let genuinely out-of-range results through. The rule goes into the header comment next to the other documented refusals, so callers know what 1028 now means.

For the tests, the winter case flips to `several` true. The explicit 1028 assertion at 1.6607 kg/s goes, since that rating is no longer refused. I also want a case where `several` stays false for a sound reason, so the check is not trivially passed. That is the cross-flow propylene-glycol coil "02". Its regime passes meet the outlet at 0.70 kg/s as well. But given that flow, the outlet leaves 1.17 K past the target. The closest the given flows get is 0.49 K past, at the foot of the transition, before the outlet jumps back above it. Separately, I will brace the multi-line `EXPECT_LE` under its `if` in the largest-flow test for readability.